When every drawing slot is already taken by other drawings, a command run in this drawing still goes on to its work after preparation fails. It then works on another drawing's job and can change that job's contours. The command should stop before its work, with the user already told why. The saved environment must still be restored.

Today prepareJob returns nothing. For the DrawingJob and GeometryCommand cases it calls PrepareDrawingJob(LaserSettings()) and ignores the result, so RunInCommandFrame goes on whatever the result: to reread settings and run the contour guard when its frame asks for them, then to run the work unless the guard stops it. PrepareDrawingJob already returns an int, and I take a nonzero result to mean the drawing got no slot and the user has been told. I'll have prepareJob pass that result on, with 0 for None, and have the frame return early when it is nonzero. This follows the pattern the contour guard already uses: check, then return. The early return comes after DrawingEnvironmentGuard is built, so OSMODE and CLAYER are still restored on that path. I won't add a second message, because the user has already been told.

The header comment for RunInCommandFrame needs to mention this new stop. A test should fill every slot with other job ids and run kPrepareFrame. It should then check three things: the work never runs, the other drawing's job keeps its 2 contours, and OSMODE and CLAYER are back to the user's values.